A few spots in the product job code are harder to read than they should be. There is a long one-line conditional return and a log statement with a pointless conditional wrapped across an awkward break. I want them tidied, with no change in behaviour, so the code stays easy to scan and review.

productOnCard squeezes the readFile call, its ok() check and the VmidFile::product parse into one ternary. I'll split it into an early return of an empty QString when the read fails, then return the parsed product from head. The results stay the same. In begin, the "not started" log line picks QString() when replaceable is empty and replaceable otherwise. That choice only swaps one empty string for another, so passing replaceable directly should log the same text. I'll also rebreak the stream so the message fragment sits on one line.

Nothing else in the logic moves. The condition that compares onCard with the simplified sku, replaceAny and replaceable stays as it is, and so does the ProductOnCard error and its translated message. Because the behaviour is meant to be identical, existing tests should pass unchanged. The test files nearby only get similar line rewrapping and a local holding the lock-holder string, so there is no new behaviour to pin down.